The emulated analyzer always delivers the bare signal. There is no way to put a lossy cable between the signal and the analyzer, and no way to hold the scene still. Both are needed for measuring a cable and correcting for it. Without them, a correction feature can't be exercised against the emulator, and the drifting carrier and burst spoil any before/after comparison.

I want a selectable loss that rises linearly across the sweep, from 0 dB at the first point to a chosen value at the last. It should be settable at start (--emu-loss=DB) and changeable while running. I also want a steady scene mode (--emu-scene=steady).

Acquisition owns a SignalGenerator and asks it for a sweep in three places: in the constructor, so there is a sweep in memory from switch-on; in takeSweep for each sweep that ends; and in setResolution, which re-sweeps the current number. None of these calls carries any notion of loss. The generator also always adds the drifting carrier and the burst. So I have to thread a loss value and a steadiness flag from DeviceConfig through Acquisition into the generator.

I keep the loss on Acquisition as m_lossDb and pass it into every sweep call. It can't be baked into the generator, because the loss has to be changeable at run time while the seed-driven signal stays the same. The steadiness flag is fixed for a device's life, so it goes to the generator's constructor. The new constructor parameters default to 0 dB and not steady, so existing callers keep today's behaviour. setLossDb first runs advanceTo(t), so sweeps already due are taken with the old loss, and only then stores the new value. That fits the header's promise that the change holds from the next sweep on. setLossDb does not re-sweep the current trace the way setResolution does; the averages simply move over to the new level.

For edge cases, the generator spreads the loss as lossDb/(points−1) per point, and a one-point sweep gets none. Raw values stay clamped to 0..255, so large losses bottom out. A test should check that the last point drops by about lossDb × RAW_UNITS_PER_DB while the first point is unchanged. It should also check that setLossDb leaves the sweeps that ended before t untouched.